Money fields on the document forms show four decimals, since amounts are kept in 万元 down to the single yuan. Typing into them probably does not keep all four decimals, which would mean a user cannot enter an amount to the yuan. The editor should accept, while the user types, as many decimals as it shows and as the data holds: four. Otherwise entered amounts are silently cut, or refused, and the totals checked elsewhere in fixed point at four decimals would not add up to what the user meant.

In BuildPages, the factory for the currency column builds a TcvDBCurrencyEdit named "cur_" plus the column name. It sets the display format to "0.0000" and turns the thousands separator off, then binds the edit to its row. It never sets how many decimals the edit takes while typing. So what the user may type is left to whatever the editor's default is, and that probably allows fewer decimals than the four it displays. A value the form shows as 0.0000 cannot then be typed to the same precision.

The fix is to call SetDecimalPlaces(4) on the edit beside the display format, so typing and display agree with the four decimals the columns store. I could cut the display format down instead, but that would hide precision the data really has and that the sums compare on. I will add a short comment saying why the number is four. The display format and the thousands-separator setting stay as they are. The other factories, the menu item table and the sub-table buttons keep the same behaviour. I am only rewrapping or realigning some lines in them to the formatter's layout.

A test should type a value with four decimals, such as a yuan-level amount, into a cur_ field. It should check that the edit keeps all four digits, that the field saves with them, and that the display still reads in the "0.0000" form. An entry with fewer decimals should still be accepted. The document tests that feed cur_ fields whole numbers, such as the fund-sum cases, should keep passing.